The upgrader test suite does not build on Windows. It pulls in a POSIX header and calls mkfifo unconditionally, so it fails to compile there. It should build and run on Windows, with the test that has no Windows equivalent skipped rather than failing.

This test file includes sys/stat.h at all times. stopWhileWaitingForAFifo creates a named pipe with mkfifo so the upgrader blocks opening it, and then checks that a stop request ends the wait with Outcome::InterruptedUntouched, a log of just the FIFO path, and no simulated device events. Windows has no mkfifo, so the whole translation unit fails to compile. That takes every other upgrader test down with it.

I guard the include with Q_OS_UNIX. In the FIFO test I call QSKIP on Q_OS_WIN and compile the body only in the else branch. The companion test files use this same pattern. Deleting the test or adding a Windows named-pipe variant would lose coverage or add new behaviour, while a skip keeps the POSIX check intact and reports honestly on Windows. On Unix the test must behave exactly as before. On Windows it should show as skipped, not passed, so the gap stays visible.